When acknowledgeOnlyResends(count) is armed on the simulated sensor, a late duplicate of a tracked command that the sensor already got and answered is treated as a fresh command: it gets dropped and uses up one of the count. Only genuinely new commands should be lost, so tests measure the console's real resend behaviour.

Today handle() first answers any frame whose bytes are in mLostOnce. Otherwise, if the code is tracked and mLoseFirstCopies is above zero, it drops the frame, decrements the counter and remembers the bytes. So any tracked frame qualifies, including a stale copy of something answered long ago. The check is missing a condition. I add a private heardBefore(frame) that searches mReceived for an earlier frame with identical bytes, and a tracked frame is lost only if that search finds nothing. I don't keep a separate set of answered frames, because mReceived already holds this history. The search skips the last entry, since I expect that entry to be the frame being handled. I still need to confirm that scanInput logs the frame before calling handle(), because otherwise cend() - 1 is wrong, and on an empty log it is invalid. Because of the ordering in handle(), a true resend of a frame that was lost still hits mLostOnce first and gets answered. clearLog() empties mReceived, so it also resets what counts as heard before.

The header comment for acknowledgeOnlyResends should say this. Some tests probably want received(code) only after the sensor has read whatever is still in transit. So I also add a small receivedNow(code) that calls lineIndex() and then received(code). The test first sends an analogSet command and expects FD. It then arms one loss and sends that same frame again, which should still be answered with FD. After that, speedSet is lost once, with the record unchanged, and its resend is answered.